The simulator window only saves the simulated instrument's state every couple of seconds and when it closes. If the updating utility is killed partway through, the saved folder can differ from what a real instrument would hold. A real instrument keeps its chip EEPROM, its PIC programs and its database through a power loss. The saved state should keep up with these lasting changes so that a crash at any moment leaves a realistic folder for the next run.

Today tSimulatorWindow saves through a periodic FSaveTimer and its destructor, both calling Save(), which writes SaveInstrument to FStateFolder. A killed process loses anything written since the last tick, such as an update-status record in the EEPROM or a PIC whose program was just erased or finished. The instrument can now report these moments through SetOnLastingChange, with a kind of ChipEeprom, PicProgram or Database, so I register a handler in the constructor that saves. I clear the handler in the destructor before the final Save, so nothing calls back into a window that is being destroyed. Saving on every change would be simplest, but writing a whole flash image produces thousands of page writes to the database, and a full save for each would be far too slow. For the Database kind only, I skip the save if the last one happened less than a second ago, measured with Clock().NowMs(). Save() records FLastSaveMs, and the two-second timer still picks up whatever was skipped. EEPROM and program changes always save at once, because those are the states a crash must not lose.

A test should check that an EEPROM write or a completed program is in the folder right away without waiting for the timer, and that a burst of database writes leads to only a few saves while the final state still reaches disk.